When a writer normalises an image's coordinates and the image record has no known size, the result is wrong or unusable. The size should be filled in from the image's in-memory pixels or its file when possible, so exported coordinates stay correct.

Today the header only offers probeImageSize, which reads a file's header and returns 0 x 0 when the file is missing or unreadable. A writer that needs an ImageEntry's size has to work it out on its own. When the entry's stored size is unknown, that probably means either dividing by zero or leaving coordinates unnormalised. I want one helper that takes the entry and resolves the size in a fixed order. First the entry's own size, if both sides are known. Then its in-memory pixels: decoded pixels if present, otherwise the header of the encoded bytes. Then the file header, but only when the path is absolute, so a bare name never gets resolved against whatever the working folder happens to be. If nothing answers, it returns 0 x 0, matching the existing "unknown" convention.

Putting this next to probeImageSize and including the ImageEntry model keeps every writer on the same rule instead of each one probing files differently. The writers still need checking so they call it. Tests should cover these cases:
- an entry with only one side known falls through to the later sources;
- decoded pixels win over encoded bytes;
- a relative path yields 0 x 0 even if a matching file exists in the working folder;
- an absolute path to a real file gives the header size.